The chart preview dialog (tDlgAuswGrafik) and the print preview dialog (tDlgPreviewEx) each build the same grey scroll area, paint box, toolbar buttons and printer icon from their own copy of the code. The two sheets should look and behave the same, with that setup kept in one place so a fix reaches both.

Right now each dialog has an anonymous namespace with its own PrinterIcon and WaitCursor, and the print preview file also has its own ParseInt. Each has a private QWidget subclass (tAuswGrafikPaintBox, tPreviewPaintBox) whose paintEvent calls back into the dialog's private PaintBoxPaint, which is why the dialog declares it a friend. Each constructor also configures its QScrollArea the same way: gray Dark palette, no frame, single step 35, a content widget holding the paint box, and an event filter on the viewport. I'll move that into a shared previewsheet header. A NewSheetArea call takes the dialog and a lambda that paints. Because the painter comes from a callback, the friend declarations can go. The scrollBox_ and paintBox_ members stay as they are.

The dialogs keep their own event filters and resize logic, so the filter has to be installed on the viewport exactly as before. The object names ScrollBox, ScrollContent and PaintBox must not change. A test should check those names, the gray background, the step of 35, and that painting still reaches PaintBoxPaint.